The drawing scene class carries the whole item-selection state itself. That covers the selection frame, the object toolbar visibility, the open text edit and the edited text id, along with the select, deselect and toolbar/text-edit helpers. This makes the scene harder to read and maintain. Selection should live in its own focused component. Selecting, deselecting, the frame query and toolbar/text-edit behaviour must stay as they are for callers.

Right now DrawEngineScene owns a unique_ptr<AnnotTransformGridBox> m_gridBox. It also keeps m_objectToolBarShown, m_textEditActive and m_editedTextId, plus the private helpers hideObjectToolBarIfShown and closeTextEdit. selectItem checks the index bounds, hides the toolbar, sets layers().selectedIndex, targets the grid box and updates the layer caches. deselectItemsHelper optionally commits, hides the toolbar, closes the text edit, clears the target, and only resets the cursor and merges layers when there was a target. SceneViewGeometry and SceneComposition reach directly into m_gridBox and these helpers through friendship. I want one owner for this state, so I'm pulling it into a SceneSelection class held as m_selection. It is a friend of the scene, the same way SceneComposition and SceneViewGeometry already are.

The public API stays: selectionFrame() becomes an out-of-line function returning &m_selection->frame(), and selectedItem(), selectItem and deselectItemsHelper forward to it. The sibling helpers need switching to m_selection->hasSelection(), frame(), hideObjectToolBarIfShown(), closeTextEdit() and deselectItemsHelper(). The destructor still clears the frame target. The applyIfChanged template and the deleteItemHelper logic probably move too, which still needs a look. Tests should pin down three things. An out-of-range index must still be ignored. Deselecting with no target must skip the cache merge. Resize, zoom, rotation and mirror must still deselect or hide the toolbar as before.